The CLI reporter passes operations and errors around as loose strings. An operation is a free-form name such as "upload", "read" or "erase". An error is one string with a hint tucked after its first newline. Each JSON event is built by hand at its call site. Nothing guarantees that the single-instrument CLI and the multi-instrument station name operations the same way, or that they shape error, started and progress events alike. We want the reporter to speak the same typed vocabulary as the rest of the tool, so machine-readable output is consistent wherever it comes from.

Right now `Reporter::error` takes one string and splits it at the first '\n'. The part before the split is the message and the rest is an optional hint. In JSON mode it builds `{"event":"error","message":...}` by hand and adds "hint" when there is one. `started` stores the operation name in the string `what_`. `progress` and `tick` print `what_` into the text output, and `progress` in JSON mode hand-assembles an object with event, operation, done, pages and percent. The station side is moving to an `Operation` enum and a typed copy event, and the CLI listener is being changed to call `started(Operation::Upload, ...)`. The reporter therefore has to accept those types instead of strings.

I want `error` to take a `Problem` carrying `message` and `hint` directly. That removes the fragile newline convention: a message that happens to contain a newline will no longer be split. `started` will take an `Operation` and keep it in `operation_`. Every place that prints the name calls `operationName`: on `operation_`, or in `started` on its argument. For JSON I call `emit(eventJson(CopyEvent::...))` in all three spots, so the field names and shape come from one place that the station also uses. I could keep the hand-built objects and only swap the types. That would leave two definitions of the same event that can drift apart, which is the very problem I'm fixing. The include of the service-record header goes away and the text-support header comes in, since that is probably where `operationName` lives.

There are edge cases to check. `progress` still computes `percent` locally for the text path. In JSON I now rely on `CopyEvent::progress(operation_, done, total_)` to derive percent, so I need to confirm it computes it the same way, including when total is zero or negative. The `started` event with a total of -1, meaning erase or waiting, must still produce "pages": -1 or an equivalent that consumers already handle. The stderr output for errors should stay exactly as it is: the "ostraloader-cli: " prefix on the message line, then the hint on its own line only when non-empty.

Other code must follow. The listener no longer throws the engine's error string. It only reports failure, so whoever reports the error now builds a `Problem` from wherever the engine keeps the reason. All callers of `error` and `started` need updating. The header declaring `Reporter` needs `operation_` in place of `what_` and the new signatures.

Tests should pin down four things. The JSON for error, started and progress must match the station's events field for field, with and without a hint. The text progress line must still read "<op>: done/total pages (N%)" at 10% steps and at completion. The "waiting for the instrument" line must still appear for a negative total. An error whose message contains a newline must come out as one message, with no hint split off.